The device list can only be printed as a whole once a search has finished: as a table, or as one indented JSON array. For a streaming search (search --stream), each camera should come out as it is found, as one compact JSON object on a line of its own. That lets a script read cameras one by one as they arrive and parse each line alone. Each object must use the same keys and values as an element of the full JSON array, so consumers do not need two readings of a device.

Today DeviceListFormat::json walks the list and builds a QJsonObject inline for every DeviceRecord. Each object carries searchType, name, model, serialNo, ip, mac, fwVersion, dhcp, mask, gateway, dns1, dns2 and ipv6. It appends them to a QJsonArray and returns the document indented. That object building is the only description of a record in JSON, and it is buried inside the loop, so nothing that handles a single record can reuse it.

I want a per-record output for streaming, keyed exactly as json() keys it. Copying the thirteen inserts into a second function would let the two outputs drift the first time a field is added. So I move the object building into a helper in an anonymous namespace in this file. json() then appends the helper's result per record, and the new static jsonLine(const DeviceRecord &) wraps the same object in a QJsonDocument. jsonLine outputs it with QJsonDocument::Compact and appends a single '\n'. Compact output has no embedded newlines, so every record is exactly one line. Values a camera sent, such as a name with control characters, are escaped by QJsonDocument rather than breaking the line. The declaration and a comment on jsonLine go in the header. The caller that prints records as they arrive under --stream still needs wiring, probably from whatever receives the search manager's device updates.

json()'s output should stay byte-for-byte the same, and a test should pin that down. It should also check that jsonLine produces one line ending in a newline, with no other newline in it. That line should parse back to an object equal to the matching element of json()'s array for the same record, including the boolean dhcp and an empty serialNo.